The physical model's parameters and the per-link figures it derives exist only as C++ structs with trailing comments. Nothing outside C++ can build a model with named, documented, optional arguments, and there is no way to report a route together with each link's transmissivity, success probability, attempt length and Werner parameter. Their meanings and units should be written once, where the generated Python classes and documentation can read them. The two structs should also be comparable for equality, so that reports holding them can be compared. Every default must stay as it is, so existing results do not change.

Today `PhysicalModel` holds seven parameters: fibre attenuation, efficiency, satellite loss, swap success probability, an optional cutoff, signal speed and an optional maximum waiting time. `Hop` holds four derived figures. Each field is explained only by a short trailing comment. Other records in the project, such as node definitions and link figures, already carry a `description(const T*)` built from `describe::record` and `field<&T::member>`. That description supplies the Python-facing name, a one-line meaning and a unit. These two structs have none, so they cannot leave the library, and a report that embeds a `Hop` cannot be described.

I'll give each struct a constexpr `description` in the same style and drop the trailing comments. Keeping both would mean writing every meaning twice and letting the copies drift. The descriptions are fuller than the comments were. For example, transmissivity now spells out its fibre and satellite formulas, and attempt length is given as max(1000 / generation_rate_hz, distance_km / signal_speed_km_ms), so the text says exactly what the model computes. I'll add `describe/record.hpp` to the includes. I considered keeping these structs internal and copying their values into separate output-only records. The describe machinery exists so that the struct is its own documentation, though, and a second copy would be one more thing to keep in sync.

Every `PhysicalModel` field becomes `kOptional`, so a constructor built from the description accepts omission or None and keeps the record's default. That matters most for `cutoff_ms` and `max_waiting_time_ms`. They are `std::optional<double>`, and their default of no value has to mean "keep the pair as long as it takes" and "wait as long as it takes", so the meanings say what None stands for. The describe header now also distinguishes keyword-only parameters. I'll write a note above the struct that any parameter added later must be keyword-only, with the default that preserves results, so no caller's positional arguments shift. The seven existing fields stay plain optional, in their current order.

`Hop` is an output record, not something users construct, so its fields keep the default parameter kind. Its `werner` member gets the external name "werner_parameter". A bare "werner" would be unclear to a reader of the Python class, and the C++ name can stay short. Units only apply where they exist: "ms" on attempt length and "dB/km", "dB", "km/ms", "ms" on the model. The probabilities and the Werner parameter are dimensionless.

Both structs get a defaulted `operator==`. The new route report embeds `Hop` inside a hop report whose own defaulted equality needs `Hop`'s. Equality on `PhysicalModel` probably serves round-trip and test comparisons. Defaulting it compares the doubles exactly, which is the intended behaviour for values that were copied rather than recomputed. `check_model` keeps its contract of throwing InvalidValue for out-of-range parameters. The new meanings state the same (0, 1] ranges for efficiency and swap probability, so the two should be checked against each other.

Tests should pin down several things. A default-constructed `PhysicalModel` must equal one built with every argument omitted. The external field names and units must match the descriptions, including "werner_parameter". Passing None for the cutoff and the waiting limit must leave them unset. Two `Hop` values that differ in any single figure must compare unequal. The Python binding layer and any generated documentation probably pick the descriptions up automatically, but that still needs a look.